Only the recent-projects menu refuses to switch projects while a debug session runs or a build or tool is busy. Opening another project through File > Open or by dropping a project file still replaces it, and the session's breakpoints and the build's outputs lose the project they belong to. Every way of opening a project should refuse with a beep, leaving the current project open.

Today OnRecentProject does its own check: if Debug().SessionActive() or HasState(kStateBusy), it beeps and returns. OpenDocumentFile is the framework's open entry that every path leads to, including File > Open, drops and the recent list. It has no such check for project files, so those other paths go straight into conversion and closing the current project. I want one ShellApp predicate, MayReplaceProject, that does the test and the beep, and I will call it in OpenDocumentFile's project branch before any code-generator conversion or closing. OnRecentProject will call the same predicate so the rule lives in one place.

On refusal, OpenDocumentFile should return kProjectOpenedMarker, not null. Null there means an editor document is being opened, and the framework should treat the request as handled. The header comment has to say that. A test should open a project by path during an active session and while busy, and check that the beep sounds, the old project stays, and the marker comes back.